A class can name a team rule in the show file ("team": {"best": N}), but the rules read for that class never carry it. Standings, broker feeds and exports therefore can't rank teams for that class. The rules for a show class should include its team setting, with 0 meaning no team standings.

ReadShowClassRules parses a class's settings. When the reading is Ok it sets the Drawn flag from whether the class's draw has a seed and copies the scratched-at-draw list from the ShowClass into the rules. ShowFile now parses and validates a "team" object into ShowClass::TeamBest, but nothing moves that value into ClassRules. Anything that works from the rules, such as the export's check for a team standing, sees 0 for every class. I am adding an int TeamBest to ClassRules that defaults to 0, so "no team" is the natural state. ReadShowClassRules copies it next to the draw fields. The value comes from the show file's class entry, not from the class's own settings JSON, so that is the right place for it. It is set only when the reading is Ok, which matches how the draw fields are handled.

The test in this file parses a small show through ParseShowText so the path from real show text is covered. It also needs the ShowFile include. It checks three things. A class with "team": {"best": 3} gets TeamBest 3. Its other settings, here thousandths, still come through. A class without "team" stays at 0.